The switch in ImportErrorText mixes two layouts. Some cases keep the return on the case line and one puts it on the next line. The ImportFailure enum's trailing comments also drift out of column. The file should read uniformly so later edits stay clean, with no change in behaviour.

Right now ImportErrorText maps each ImportFailure to user text. NotAFrame and Refused map to text::kImportFormatFailed, Bitmap maps to text::ForBitmapError, NotPowerOfTwo maps to text::kPortraitSize, and Encode joins kEncodeFailed with ForEncodeError. Encode's expression is too long for one line, so it already wraps under its case label, while the others stay on the label line. That mismatch is probably an artefact of a formatter setting that allows short case labels on one line. I'd rather put every return on its own line under its label than squeeze Encode back up, because the wrapped form is the one that scales when a case grows.

This is layout only. Every case returns exactly what it did before, and the fallback return after the switch stays. In the enum header I realign the trailing comments on NotAFrame, Bitmap, Encode and Refused to one column that clears NotPowerOfTwo. No test change is needed beyond confirming the existing import-error tests still pass.